The results window runs its own local page server, but it answers pages differently from the standalone ringolan-server. It keeps no cache, does no work ahead of time when the data changes, and builds every page again on every request. Each answered page is also converted to text for the window's page memo on the request thread, once per request, even when only the last page ever appears. The window should serve pages the same way the standalone server does. During a burst of requests, the memo should update about once, showing the last page answered.

Today FormCreate builds a HandlerEnv by hand. It sets the web root, a snapshot getter over dm_, a start-settings getter over the settings store, and an on_page hook. It never sets a cache. That matters because handle_page only uses the cache when env.cache is set, so with none the window generates every page from scratch through DispatchPage. The on_page hook then receives the page as a const std::string&. pageGenerated converts it to a QString with from_cp1252 right there on the request thread and stores it before posting showPage. Every request therefore pays for a full cp1252 conversion, even though showPage only ever displays the newest page.

The cause is that the window wires up the request handler itself rather than using the service ringolan-server already runs. That service brings the cache, warming of new states, and quick answers from cache. I could add a PageCache to env_ by hand. That would still miss the warming and quick-answer paths, and the two servers would keep drifting apart. So I will build a server::PageService from a PageServiceConfig instead. Its latest getter reads dm_.Current(), it keeps the same start_settings getter, and I turn access_log off because the window does not need one. The service also makes the HTTP server, and I pass it the existing HTTPServerConnect callback. To get warming, the service has to learn when the data changes. I hook dm_.OnChange to the service's state_notifier and ignore the status it passes.

With a cache in front, the page bytes are owned by the cache, so I don't want to copy them for the memo. answer_page should put them into the response by reference, using an aliasing shared_ptr onto page->body stored in response.shared_content. It should then hand that same pointer to on_page. The hook's signature changes to take a const std::shared_ptr<const std::string>&, and its comment should say it runs on request threads and must not block. The window's callback then only stores the pointer under page_mutex_. If a show is already queued, it returns at once.

The conversion moves to showPage on the window thread, and I also want bursts to merge. The first page of a burst posts a queued lambda, which starts a QTimer::singleShot for kMemoDelay (200 ms) before showPage runs. Pages that arrive during that wait just replace pending_page_, because page_posted_ stays true until showPage clears it. showPage takes the pointer, resets the flag, and converts only if the pointer is non-null. The null check matters because a moved-from or never-set pointer must not be dereferenced.

Teardown order also changes. The destructor already stops HTTPServer and swallows exceptions, which covers a "Terminate Thread Timeout". Threads left behind in that case hold the server's core themselves, so resetting HTTPServer and then page_service_ should be fine. I need to check that the service outlives the server and that the OnChange hook cannot fire into a destroyed service. It holds the notifier, probably not the service itself, but that needs a look.

Beyond the window, the header's forward declaration, member types and pageAnswered declaration have to change. Response probably needs a body() accessor that returns the shared bytes when they are present, and the request-handler and response tests need to read body() instead of content. Tests should pin down several things. The bytes on the response must equal what on_page receives. Both must equal what DispatchPage produces. A cache hit must hand out the cached bytes rather than a copy. On the window side, several pages in quick succession must leave Memo3 holding the last one after a single update.